The hostile-client tests repeat the same boilerplate over and over. Every lane match connects three clients one after another, starts them, then joins them, and each test writes that out by hand. The tests where player 1 is put out before its first move each repeat the same five assertions: the exit state, the status, both honest players' messages, and the disqualification line. This makes the file long and easy to get subtly wrong when a new case is added. I want this consolidated so each test states only what is particular to it. Every test must check exactly what it checks today.

Right now each match body spells out the connection sequence itself. It calls connect on the first, second and third client in turn and bails out with false if any fails, then calls start on each, then joins all three after runMatch returns. LaneMatch does this in its constructor. The admission-flood test uses an older connectAndStart helper that takes a braced list of pointers. The unread-map test repeats the whole hand-written sequence again. Separately, four tests (garbage group id, malformed answer, slow or silent answer, silent client at admission) each end with the same block. It asserts the server exited with status 0, compares p2 and p3 against laneTwoAfterOneIsOut and laneThreeAfterOneIsOut for a given request string, and calls expectDisqualified on player 1 with a reason.

For the connection sequence I want one small variadic helper that takes the port and the clients by reference. The order of connection decides the player numbers, so the helper must connect strictly left to right and stop at the first failure, as the hand-written chains of || do. A fold over && gives exactly that: it evaluates left to right and short-circuits, so no later client connects once one fails. Starting happens only after every connect succeeded, again in order, through a comma fold. I prefer this to the pointer-list helper because the clients here are of different classes, HostileClient and ScriptedClient. A list of pointers probably needs a common base or a single type, while a template takes each by its own type. A matching joinAll folds join over the clients. Whether connectAndStart still has other callers needs a look before deciding whether to drop it.

For the repeated assertions, the natural home is LaneMatch itself, since all four tests build one. It gets a const member taking the request text and the reason. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed exit check still stops the test before it goes on to inspect arrivals or the hostile client's messages. Making the member const means messages() on ScriptedClient, the type of p2 and p3, has to be callable on a const object. I need to check that.

One edge case is ordering. In the silent-client test, expectDisqualified currently runs before the two message comparisons, and the helper will run it after them. Those are non-fatal expectations, and the fatal one stays first, so the set of failures reported is the same. Only their print order may change. The request strings differ per test ("MOVEREQUEST 0 3", "MOVEREQUEST 2000 0", "MOVEREQUEST 500 0"), and the reason comes from the parametrized case in the malformed-answer test. So both stay parameters rather than defaults.

Everything specific to each test stays at the call site. That includes the timeout-detected log line, the arrival timing checks, the offender's own message expectations, and the flood call, which still runs after the three clients started and before returning true.

No new test is needed, since this is a restructuring. The existing suite itself pins down the behavior. It has to still pass with the same player numbering, which the in-order connect guarantees, and a broken connect has to still report failure through runMatch. It is worth making one expectation fail deliberately, once, to confirm that ASSERT_NO_FATAL_FAILURE stops the test as the inline ASSERT_TRUE did.